The HTTP service takes a log stream when it is constructed, but the request handlers in `routes()` always write to standard output and ignore it. A caller who passes another stream, such as a test or a load generator, still gets the route logging on stdout. Every log line should go to the stream the caller chose.

The constructor receives a `std::FILE *log` and hands it only to `m_log`, which is the `AccessLog`. `routes()` then sets its own local `log` pointer to `stdout`, so whatever the handlers write through it skips the caller's stream. The fix is to let `routes()` reach the raw file pointer. `AccessLog` wraps the pointer, and I'd rather not widen its interface just to expose it. So I keep the pointer in a new member, `m_logFile`, and `routes()` reads from that.

The new member must be declared before `m_log`. That keeps the member initialiser list in declaration order and avoids reorder warnings. `routes()` still keeps its local `log` variable, so the handler lambdas that capture it probably need no change. A null pointer passed in by a caller is handled no differently than it already is by `AccessLog`, and that path still needs a look. A test should run the service with a non-stdout stream and check that route log lines land there and not on stdout.